The panel and the tabulation each cut a result-list entry apart at its tabs with their own code, so the layout of an entry is parsed in several places. I want one shared way to read an entry's fields. I also want the list's ordering rule kept with the sorted entries it governs.

Today the entry header declares buildentry, propertyvalue and compareentries, so the ordering rule lives beside the entry's format. Readers such as showGif repeat strextr on "\t" four times to pull out the sort key, id, property and name, and keep what is left as the record. Any change to the entry layout would then have to be matched by hand in each reader. The cleanest fix is a single function in the entry module that returns a struct with the five fields: sort key, id, property, name and rest. It cuts the entry at its tabs from the left, so a missing field comes back empty. The rest keeps any further tabs. Per the comment, each field is trimmed of blanks, which depends on how strextr behaves.

compareentries belongs with SortedEntries, so I move its declaration into that header and its definition out of the entry source file. That also lets me drop cstdlib from the entry source. Callers of compareentries need to include the sorted-entries header, and that still needs a check. A test should pin down several cases. A full entry should split into the right five fields. An entry with fewer tabs should give empty trailing fields. A rest that contains tabs should stay whole.